The code that reads received mail and the code that reads notices each carry their own copy of the same logic. That logic appends a line to the body while the body is under logmaxline, asks once whether to continue when it grows past that, and stops reading if the user says no. The two copies can drift apart. I want one shared behaviour used by both readers, with each keeping its own warning text and behaving exactly as it does today.

Right now BuildReceivedMailList and BuildNoticeList each do the same thing for every line inside a message. If body.size() is below ctx.settings.logmaxline, they append kCrLfText plus the line. Otherwise, the first time only, they set warned and show a YesNo exclamation prompt titled "NUVの警告", and they set stop when the answer is No. The only difference between the two is the question text. I'll pull this into one helper in the mail-directory code, declared in the shared header next to AppendCaptureToLog. It takes the context, the body, the line, the warned flag by reference and the question, and it returns false only when the user chose to stop. Each caller then writes stop = !helper(...). I'm not making the caller's stop sticky inside the helper, because stop is checked straight away and the loop breaks, so plain assignment keeps the current semantics.

There are a few edge cases. Once the warning has been shown, later overflowing lines must be dropped silently and return true, so reading continues. A line is still appended whenever the size is strictly below the limit, even if it pushes the body past the limit. Any answer other than No means go on. Tests should pin down three things. The prompt fires once per file, not once per message, since warned is per loop. Answering No stops the list early. Answering Yes keeps the rest of the entries while the overflowing body is cut off. The test files are also being tidied to use shared test helpers, which is unrelated to this behaviour.